When a log file cannot be started or written, the status line shows only internal messages such as "Error in CLog: unable to write log file". The user is not told which file is affected or why. The log should give a short plain-words description of its first fault, so the scene can show a line naming the log file, for example "already exists" or "could not be written (no space left on device); it keeps every complete record".

Today CLog sends every failure through ReportError into its CReportError. Callers can only read back the joined internal text, and it has no file-level wording. The scene wants to add a line of the form "Log file '<name>': <words>", like the ones it is gaining for scene, robot and network loads and for dropped files. The log is the one place that knows what went wrong. So I keep a `problem` string in CLog and add a private Fault(message, words). It still reports the internal message and also records the words, but only if none are held yet. That way the first cause wins over the follow-on errors from IsReady and Start. GetProblem returns that string, and ClearErrors must empty it along with the report so the next fault is caught.

The words for the create and write faults come from the error code. EEXIST gives "already exists". ENOENT says the folder does not exist. Other create errors go through SystemErrorWords. A write failure adds the OS reason only when LastError is nonzero. Tests should check the status text for a detached remote control, which is the internal line followed by the "Log file '…'" line. They should also check that clearing resets the problem.